Two problems in how a zip archive gets built from listed files.

First, when two listed files map to the same name inside the archive, the later one silently replaces the earlier one. Examples are a.txt and sub\a.txt under one prefix, or names that differ only in case. The first file is lost without a word. The first file should keep the name, and every other file should stay out and be reported among the skipped files.

Second, opening an existing empty file for update silently turns it into an archive. That file may be the user's own file under a mistaken name. Such a file should be rejected and left untouched.

Today, AddListedEntry looks up the entry name. If an entry already exists and ZIP_OPT_SKIP_EXISTING is not set, it applies the newer-only check and then marks the old entry deleted so the new file replaces it. That is right when the old entry comes from the archive as opened, because an earlier run's content is meant to be refreshed. It is wrong when the old entry was added earlier in this same session. Then two different source files collide, and the second one quietly wins. OpenFileArchive has its own quirk: for ARCHIVE_UPDATE, a file with zero size falls through to `mode = ARCHIVE_CREATED`, so the user's empty file gets overwritten by a new archive.

For the collision, I will branch on `old->fromArchive`. If the existing entry was not read from the archive, the new file is rejected, and the rejection depends on whether it is really a different file. If `old->sourcePath` is set and PathCompareA says it equals `full`, the same file is simply listed twice. That should return false silently, because it is already in. Otherwise I record a ZipSkippedSource with ZIP_E_EXISTS, set the current name, and call Fail(ZIP_E_EXISTS). I considered reusing ZIP_OPT_SKIP_EXISTING or the newer-only rule, but neither fits. Those rules are about old archive content, not about two sources competing within one run. Entries that do come from the archive keep the present replace logic.

One edge case is a colliding file that is listed several times. It should appear in the skipped list only once. I will keep a set of already-named paths, m_nameTaken, ordered by a case-insensitive PathLess comparator built on PathCompareA. Open clears this set alongside m_skipped. Names inside the archive already compare without case through FindEntry, so "up\A.TXT" collides with "a.txt" too.

For the empty file, I will return ZIP_E_FORMAT before anything is opened, so the mode stays ARCHIVE_CLOSED and no temp file is made. A missing file is still created. The header comment for Open has to say this, and the ZipSkippedSource comment has to gain code 35. In the dialog, IsOtherThanZip should now count an empty file as "other than zip". ZipWorker should add to m_nTotal only for files actually added, and it should map ZIP_E_EXISTS to a same-name skip reason in the message.

Tests should pin down these cases:
- Two folders with a.txt: the first is kept and the other is named.
- Case-differing names: all but the first are named.
- One file listed twice: it goes in once, with no message.
- The other file listed twice: it is named only once.
- In update mode, an earlier run's entry is replaced by the first new file, and a second new file is named.
- The same behaviour through AddFiles by path.
- For OpenModes, opening an empty file in modes 1 and 2 returns 3, the file content stays empty, and no temp files are left.